When a result upload address is opened in the browser, the address that arrives is not always the one we built. Percent-encoded letters and digits come out decoded. A web server reads that as the same address, but the record is signed, so it has to reach the browser exactly as it was built. Opening a non-file address should hand it to the desktop byte for byte, and a test should guard this.

Right now ShellOpen, unless a hook is set, turns the target into a QUrl with ShellUrl and passes it to QDesktopServices::openUrl. QUrl normalizes its input and writes percent-encoded unreserved characters (letters, digits) plainly. So an address from UploadAddress can change on its way to the browser, and a signed record no longer matches. Re-encoding the QUrl differently won't reliably help, because the normalization happens inside QUrl itself. Instead I compare url.toEncoded() with the original bytes. For a non-local-file URL that differs, I find xdg-open with QStandardPaths::findExecutable and start it detached with the raw string. If xdg-open is missing or fails to start, I fall back to openUrl as before. Local files and addresses that round-trip unchanged keep the old path. This probably affects only Linux-like desktops, where xdg-open exists. The target is passed as Latin-1, which should be fine for an already-encoded address.

The test needs to pin the bytes the opener actually receives. In the HSUpload tests I put a fake xdg-open shell script first on PATH that writes "$1" to a file. I build the address with UploadAddress, call ShellOpen, and wait up to about ten seconds with QTest::qWait until the file reaches the expected size. Then I compare its contents with the address exactly and restore PATH afterwards. The test file needs the platform/uShell.h, QTest and cstdlib includes.